The window is gaining two controls: a button that swaps the two directories and a fourth check box, probably one that limits the log to errors. Keyboard users must be able to reach both. Tab should land on each in a sensible place, and each should carry its own Alt mnemonic without clashing with the existing ones. The keyboard tests still describe the old window, so they no longer say what a keyboard user should get.

Today the Tab walk test starts on TntComboBoxLeft and expects 13 stops. It goes through the trees, the right combo box, the log, the first radio item and three check boxes, then Full, Append, Compare and Clear, and ends back on the left combo box. The log's current row has to be 3 after the walk. The mnemonic test counts 4 compare types, 3 options and 9 buttons, each with a unique key. With the swap button and the new check box in place, both expectations are wrong.

I put the swap button right after CheckBox3 and before ButtonMirrorFull, because it is the first of the job-area buttons. I put CheckBoxErrorsOnly after ButtonClear and just before the walk wraps to TntComboBoxLeft. The tab chain in the layout code probably has to list them in that same order, and I still need to check that. Both controls have to be enabled when idle, or the "grey controls are passed over" rule would drop them from the walk. Walk takes its count from forward.size(), so the count grows to 15 by itself. The mnemonic total becomes 4 + 4 + 10. I call the middle group "check boxes" rather than "options", since the new box is not a compare option. The test should pin down the exact Tab order, that the log row is untouched, that every Alt key is unique, and that Cancel keeps Escape as its shortcut.